The sky fuzz harness depends on a process-wide sky table and a global random generator. It has to clear that table by hand at the start of every input. Reading, sampling and lookup should work on state the caller owns, so each fuzz input starts fresh with no leftover globals and releases its table when it is done.

At present the harness begins each input by calling delete[] on sky_table.samples and resetting the global sky_table by hand. After that it calls ReadSkyStream, SeedRandom, SkyCanBeSampled, SampleSkyDirection and LookupSky, and each of them reaches that global or a global random stream implicitly. The cleanup only runs on the next input, so the last table stays allocated. The harness also has to know the table's internal layout. The rest of the light code is moving the same way: the other fuzz harness now passes a scene object into PrepareScene, AnswerQueries and FreeGridAndQueries instead of touching globals.

I'll give the harness a local SkyTable and a local RandomStream and pass them to every call. SkyTable starts zero-initialised. I'll free it with FreeSkyTable after the lookups rather than reaching into samples. The early returns after a failed open or read also skip FreeSkyTable, so whether a failed read can leave memory in the table still needs a look. The sky module and its other callers need the same signature changes. A test should check that sampling with seed 1 is repeatable across inputs, and that the table is freed on every path.